Templates, whether stored or converted from ISO/ANSI records, can hold more minutiae than the matcher can take. Today such a template is refused as invalid, and the caller gets no result. Instead, the matcher should keep only the highest-quality minutiae it can hold, in their original order, and rebuild the segments among them. Real records from other software should then still verify and identify.

Today the only step that builds segments from scratch is the one in deserializeWith, for a stored template that has none. It calls geraSegmentosPadrao, then calculaSegmento on each segment, sets its attribute to kSegmentAttributeUnknown, and finishes with ordenaMinucias. I need the same sequence after cutting minutiae, so I move it into a method, derivaSegmentos, and have the loader call that method. Re-deriving is better than filtering the old segments the way removeUltimasMinucias does. Dropping low-quality minutiae from the middle of the list leaves holes in the graph, and old segments that point at removed minutiae would have to be remapped. The old segment geometry would then no longer fit the graph. A fresh standard graph over the kept points gives a consistent set.

To pick the minutiae, I rank indices by recordQuality, highest first, using stable_sort so that ties go to the earlier minutia. I mark the top n and compact the array in its original order. If n is negative, or the template already has n or fewer minutiae, nothing changes, and the existing segments stay as they are. A test should pin all of this down: the tie-breaking, the kept order, no change when n is at least the count, and every new segment having endpoints below n and the unknown attribute. The session should call this so that a template with 150 minutiae is reduced to 100.